The tour never captures the note that says the position has been found when the Journey Plan page opens. The trip-start picture may also be taken before the start field reads "My location". Both should be pictured: the note while it shows, then the settled page.

Today the "501-trip-start" step calls openTripStart and then settles for 1.5 before the tour takes its own picture. Tour pictures come after notes have gone, so the toast that appears on opening the page is never recorded. Nothing checks that the start field has been filled, so the picture probably depends on timing. To catch the note I need a picture in the middle of the step, right after the tap. I think openTripStart does its own waiting, which means the note could be gone before it returns. So I open the page inline instead: tap localized("Journey Plan"), then call shootWithNote("518-trip-start-note").

shootWithNote waits until a text-mode ProgressHUD shows and has faded in, then shoots. After that the step checks that TravelPlanningRootViewController is in front and waits with settleUntil until its startField reads localized("My location"). The cast may fail, so a null page counts as not ready. The step then settles 1.5 as before. If the note never appears, the step fails and says so, which is what I want. A run should yield a 518 picture with the note over the page and a 501 picture that shows "My location" and no note. openTripStart may still be used by later steps, so I leave it in place.